Each test file that checks the message boxes a page pops up keeps its own recorder. Some install a hook by hand and collect pairs. Others use a fixture that offers a `Plain()` list or a bare `BoxTexts()` helper. The config-exchange tests read plain-box texts through `boxes.Plain()`. Tests in other files read them through other names. We want one shared recorder that every GUI test uses. It should be able to return the texts of boxes of a given kind, so the message assertions read the same everywhere and box capture is set up in a single place.

In the config-exchange tests, `boxes` is a recorder with a `boxes` vector that the tests clear between cases. It also has a `Plain()` accessor that lists the text of each plain box. The tests use it to check three things. A failed Set shows exactly one plain box that is not the completion text. A successful Set shows exactly `"Finished!"`. A Set that could not send does not report success. Other test files read the same information differently. One installs its own `SetBoxHook` lambda that collects kind/text pairs. Another calls `BoxTexts()` or indexes `boxes[0]` directly. The same capture is written several times over.

I am moving to a shared recorder that exposes `Texts(TBoxKind)`, and probably a `Texts()` with no kind that returns every text. A filter that takes the kind covers plain, error and any other kind through one accessor. That beats adding more helpers like `Plain()`, one per kind. So in this file I change each call from `Plain()` to `Texts(TBoxKind::Plain)`. The rest stays put: the `boxes.boxes.clear()` resets, the size check before indexing with `[0]`, and the emulation, open-count and button checks. The recorder keeps its `boxes` vector under that name, so the clears still compile.

The same rename has to go through the config IO tests, both end-to-end suites and the USB loader page. The in-application config test drops its hand-written hook in favour of the shared recorder. Its `TApplication` setup can also go through a shared helper. These tests should still check the same things as before: which kind of box appeared and its exact text. In the failure cases they should pin that exactly one plain box appears and that it is not the success text.